The open-tunes dialog's "All supported types" filter only matches file extensions. When swapped filenames are enabled, the player already accepts tunes named by prefix, such as TFMX "mdat.title", but the dialog hides them. Under that setting the filter should show every file a plug-in would take.

Today BuildFilter joins each loaded plug-in's extension slots into "*.ext" patterns and caches the result in Filter. The file dialog passes that cached string to NameFilters. Nothing in it reflects SupportSwapFilenames, even though FindPluginForFile takes a swapped name by its prefix, reading a plug-in's slots up to its first empty one. So I'll move the building into a const MakeFilter(bool). With swapping on, it appends a "prefix.*" pattern per slot after all the extension patterns and stops at a plug-in's first empty slot, as the lookup does. BuildFilter keeps caching the plain variant, and a new FileFilter(bool) overload returns the cache for false and builds the other on demand. I prefer this to caching two strings or taking the setting into the host, because the setting can change while the host stays loaded. The dialog code then passes engine.Settings.SupportSwapFilenames.

Edge cases matter here. A plug-in whose first slot is empty adds no prefixes, so both variants must compare equal for the "late" setup. For ostrel, the swapped filter must list "*.snd;*.sndh;snd.*;sndh.*", extensions first and then prefixes. The false overload must match the cached string exactly. A dialog test with the TFMX plug-in should check two things: with swapping on, "All supported types" lists exactly the mdat.* files in the test folder; with it off, it lists none of them.